In outline views, pressing the context-menu key does not behave like a right-click on the selection. The platform sends the keyboard context-menu event to the focused tree view, not to its viewport, so the view's own menu handling may run. When the event does reach the viewport, the menu is chosen from whatever row lies under the event's position, which says nothing useful for a key press. The key should show the delegate's menu for the selected row, just below that row, wherever the pointer is. With no selection it should show no menu, and the selection should stay as it is.

Right now the event filter handles ContextMenu only when the watched object is a view's viewport, and it goes through handleViewportEvent. That code calls NTXOutlineViewExtension::menuForEvent with contextEvent->pos() and pops the menu up at globalPos(). For a mouse click this is correct. For the keyboard, the event is delivered to the QTreeView itself, which falls through to "return false", so the view's default handling runs. And when a keyboard event does reach the viewport, its position is meaningless: it might land on an unrelated row or on empty space.

I'll add a static helper, showKeyboardMenu, that picks a row from the selection. It uses the current index if its row is selected, otherwise the first of selectedRows(), and does nothing when there is no selection model or nothing is selected. Preferring the current index keeps the menu where the user is working. Falling back to the first selected row handles the case where the current index sits on an unselected row. I considered using the current index even when it isn't selected, but that would make a menu act on a row the user never chose.

Before asking menuForEvent, the helper scrolls the row into view. It asks with the centre of column 0's visual rect, so the delegate sees column 0, and pops the menu up at that rect's bottom-left corner mapped to global. If the rect is still invalid, it shows nothing. In the filter, a new branch catches keyboard ContextMenu events sent to the view itself, unless handlesEventsItself says otherwise, and consumes them. The viewport path sends keyboard-reason events to the same helper. The header needs the declaration.

A test should send a keyboard QContextMenuEvent to the view and check three things. With no selection, the delegate is not asked. With B and C selected and A current but unselected, the delegate is asked once, for B in column 0, and its menu is visible. Afterwards the selection is still B and C.